When a recorder's serial line is unplugged in the middle of a `tamblo record`, nothing reacts at that moment. The tone keeps playing and the operator is told nothing. What is wanted is that the unplug is noticed as it happens. The sound should stop, `tamblo` should exit with status 1, and it should print that the recorder on that port was disconnected during the recording of that channel and may still be recording. When several recorders are in use, the ones still connected should carry on and still receive their REC at the end.

The current tests for several recorders start one extra DeviceSimulator, `second`, next to the fixture's `device`. They check that every port receives each command, and that a port which fails when REC is sent is named while the other ports still get their stop. Nothing covers a line that goes away during the play itself. As I understand the current behaviour, the record command plays the whole file and only finds out about a dead port when it tries to send REC at the end. That is too late. The operator has already sat through the full tone, and the recorder at the far end may have gone on recording on its own.

The simulator can now play out line trouble: SIGUSR2 hangs the line up, and `Signal` waits until the simulator reports that it did. With that in place I can test the behaviour end to end instead of through a mock. The watching of the ports during the play is the real work. It probably belongs in the record command's play loop, which would stop the player and report the port as soon as a hang-up is seen, rather than polling once at the end. The message needs to name the port and the GSM channel, and it should say "may still be recording", because we cannot know the state of the device after it was unplugged.

For the fixture, I am adding a `third` simulator in `SeveralRecorders` so that a two-port run has its own pair of recorders. The new test has two parts. In the first, a single recorder on COM1 plays a 3000 ms tone and is hung up about 500 ms after REC1 arrives. The test expects exit code 1, the exact message for COM1 and GSM1, and a total elapsed time under 2500 ms. That time limit is what proves the play was cut short and not waited out. In the second part, recording on COM2 and COM3 with COM3 hung up, the test expects the same message naming COM3 and GSM2. It also expects the surviving port to receive exactly REC2 followed by REC.

That last check pins down the edge case that matters most: one port failing must not leave the others recording without a stop. It also must not cause a duplicate command on them. I alias `second` as `first` inside the test only to make the two-port part easier to read.